On the pressure list, which is only one line tall, one mouse-wheel notch jumps three entries and skips over pressures. A native list box moves one entry per notch. The wheel should do the same here, both up and down. A high-resolution wheel that sends a notch in several small parts should add up to the same one-entry step.

Today this QListWidget subclass overrides keyPressEvent but not wheelEvent, so wheel input goes to Qt's default. Qt scrolls several lines per notch, which on a one-line list skips entries. A native list box scrolls at most a page less one line per notch, and never less than one line. With one visible line that comes to one entry. Setting a global wheelScrollLines would affect every widget in the app, so I'd rather override wheelEvent in this class. I'll take angleDelta().y(), negated when the event is inverted. I'll add it to a stored count in eighths of a degree, and reset that count whenever the direction flips. Each whole DefaultDeltasPerStep is one notch. I move verticalScrollBar() by that many steps and keep the remainder for the next event. A zero y delta, for example a horizontal wheel, falls through to the base class.

The test helper turnWheel needs to take eighths and a part count. The cases should cover a single notch and a notch split into three parts, in both directions. Each move must land exactly one entry away, and the selection must follow the entry shown.